The widget tests have no way to deal with a colour chooser that a page opens. A test that clicks such a control would block on the modal dialog. The wanted outcome: tests can confirm a chosen colour or cancel the chooser, check which colour it opened with, and never hang.

The test helpers already handle message boxes. MessageDialogAnswerer runs a timer that polls the top-level widgets and closes each dialog with the next queued answer, or with a cancel once the queue is empty. Nothing like that exists for QColorDialog. The support page is about to replace the plain SkinWindow in CreateSettingsPages, and it probably opens colour choosers, so its tests need a counterpart. I'll mirror the existing helper rather than hook into the dialog API. That keeps the pattern familiar, and it works however the page opens the chooser.

Each answer is a QColor. An invalid colour means "cancel", which avoids adding a separate flag. A chooser beyond the queue is rejected, so a test can't hang. The helper records currentColor() before the answer is applied, so tests can check the starting colour. A property on the chooser stops it from being answered twice across polls. The header needs an include for QColor. Tests should pin down three cases: accept with a colour, cancel, and what the chooser opened with.